Screen reader users get almost nothing from the report's two charts. The repayment chart and the summary pie carry the loan's key figures, but assistive technology does not announce them as charts and does not read those figures. Each chart should come across as a chart named after its tab, with a description that states its figures in the same formatted text the window shows. The description must update whenever the loan is recalculated, and when the locale changes it must switch to the new formatting, just as the summary values a screen reader reads do.

The report pages tests currently check what a sighted user sees. They cover the active tab, the term, the axis labels, and the way a locale change rewrites the amount, the interest and the chart's left-axis labels into German formatting. They say nothing about what a screen reader gets from the same window. The main form test has so far pinned each summary value's accessibleDescription to its caption, which reverses the useful roles: the caption belongs in the name and the figure in the description. The charts are chart views with no name and no description, so at best they are announced as an unlabelled graphics area.

I want each chart's accessible interface to report the Chart role with no children. Its name should be the tab's name, "Repayment chart" or "Summary chart", and its description should be one sentence of figures. For the line chart that is the balance from start to end with dates, total interest and total principal. For the pie it is each slice with its amount and share. Giving every series point its own accessible child is another option, but a thirty-year schedule would mean hundreds of nodes nobody wants to step through, and a summary sentence is what a listener actually needs. On the code side, RepaymentChart probably installs its own accessible interface in the constructor, sets the name there, and calls setAccessibleDescription from publish() using a formatter fed by the view model. The pie probably needs the same treatment, which I still need to look at. Because publish() already runs on every recalculation, refreshing the description there keeps it current without any extra signal.

In this file I add a small static helper, Description, which queries the accessible interface of a widget and returns its Description text. I also add a table-driven test that applies its changes one after another on a single open window. It first sets the start to January 2006, then sets a one-year term, which keeps that start date so the end becomes January 2007, and then sets the borrowed amount to zero. After each step it checks both charts for role, child count, name and exact description. The full expected strings catch any drift in rounding, month format or separators.

The zero-amount case is the edge I care most about. The line chart still reads as zeros from January 2006 to January 2007, while the pie has nothing to divide and should say "Nothing to show" rather than produce a division by zero or empty percentages. The one-year case shows that the percentages track a different split, for example 94.96% principal.

The locale test needs to extend to what is spoken. For each of the six summary value labels, the accessible description must equal the label's visible text. The payment must read "1.944,75 €" with a non-breaking space. Both chart descriptions must start with German-formatted figures: "Balance from 250.000,00 € in" for the line chart and "Principal 250.000,00 €, 35,71%;" for the pie. I use prefix checks there because the month names after that point depend on the locale, and the exact sentences are already pinned in the new test.

Alongside this, the main form and extra payments tests need to expect the caption as the name and the figure as the description, and the main form test a label relation pointing to the caption. The extra payments chart descriptions should mention interest without extras and the extra slice. This file now also needs the QAccessible and functional includes.